Opening a level still makes every texture on the window's thread, a few per frame, so large levels stall the editor while they load. Textures should be made on a background thread through a hidden context that shares objects with the window, as model uploads already do. Getting, configuring and releasing such a context should work the same way wherever it is needed, instead of being a private detail of the model upload. Empty models and a missing window must still fall back cleanly, with no context and no upload thread.

Right now ModelUpload makes its own hidden context with a local MakeSharedContext helper. The helper resets the window hints, asks for an invisible 4.1 core, forward-compatible context, creates a 1x1 window sharing with the editor window, and resets the hints again. The constructor only tries this when the model has indices and a window was given, and starts the Fill thread only when a context came back. The destructor resets the thread first, since Fill may still be using the context, then calls glfwDestroyWindow by hand.

The texture preload now needs the same kind of context for its own thread. Copying the helper into AssetPreload would give two places where the hints have to match the window's context, and sharing fails if they do not. So I am moving creation and destruction into a small RAII type that both files use. ModelUpload keeps it in an optional member, because an empty model should create no context at all. The constructor emplaces the context only when m_IndexCount is non-zero and starts Fill only if the context's Get() is non-null. This means the null-window case now has to be handled inside the shared type, and I still need to confirm it does. Fill dereferences the optional safely, because it only runs when the optional is engaged. The destructor keeps resetting m_Fill explicitly, so the thread is still joined before the member's destructor frees the context.

A test should cover an empty model, which gets neither a context nor a thread, and a null window, which gets no thread. It should also check that a normal model still uploads and that Take hands over a mesh. I also want to check that creating the context still restores the default hints, so later windows are not affected.